If the address register can't be read when the window opens, the query field list stays empty, and it stays empty after a register appears later. Searching by a field name then fails even when the name is a real column of the open register, because only names already in the list are accepted. Real column names of the open record set should be searchable, while anything that isn't a column is still refused. Closing the window must also be clean: the grid's double-click handler must not reach the query page once that page is gone.

Today RunFieldQuery collects the combo box's items and passes them to ui::buildFieldQuery as the only allowed names. The combo box is filled once, at start, by FillQueryFieldList. If the record set could not be read then, the list is empty. After BtnShowAll opens a freshly created register, every name is refused. The check itself is right, but the set of names it trusts is stale. I will let the open record set's own columns count as known too: the current non-photo field names plus whatever the list holds. The loop that skips kPhotoField moves into a small file-local helper, so the list and the check exclude the photo the same way. The helper returns nothing when the record set is not open, and unlike FillQueryFieldList it must not open it. Duplicate names in the combined list should be harmless to the check, though I want to confirm that in buildFieldQuery. I could refill the combo box whenever the record set reopens instead. But the list being filled once, at start, is deliberate, and the new test expects it to stay empty, so I leave the list alone.

Teardown is the second concern. Form1 is moving its page helpers to unique_ptr members that go before the widgets. DBGrid1 can therefore outlive QueryPage while its onDblClick still captures `this`. A QueryPage destructor that clears ui.DBGrid1->onDblClick fixes that. Form1's destructor likewise clears DataSource1.onDataChange, because that handler calls the photo box.

Tests should pin down several cases. After start with no register, the list is empty. Once a register exists and BtnShowAll is clicked, searching 姓名 for 张 gives a count of 1, and qq with an empty value gives 0, with no error dialog. A name like "1=1 or 姓名" is still refused. The window must also be destroyed from each page, with focus on an edit, the value box or the grid, or on nothing on the help page, with nothing reported by the sanitizer build.